Loading a BreastUnet2D segmentation model ("AI\DL > BreastUnet2D") accepts archives whose directory entries share the same bytes in the file. One such archive has 60 entries pointing at one deflated record of 64 MiB of zeros, about 1.08 MB on disk. Each entry passes the per-record checks, so the shared data is inflated once per entry (3.75 GiB, 17 s) and the model then loads. An archive with a record whose local header sits inside a stored record's data also loads.

Such archives should be refused before anything is inflated. The error should name the model file and the two clashing records: "the model archive is damaged: record 'X' overlaps record 'Y'".

The existing archive tests check records one at a time. They cover a flipped bit, declared sizes larger than the file holds, and the zip64 extra field. Each has to pass on its own, including a ratio check that deflate alone can reach. Nothing compares one record's extent with another's. Sixty directory entries can all name the same local header offset and each looks fine. That is why the loader probably inflates the same 64 MiB sixty times before it gets to a model it then accepts. A record whose header lies inside the data of a stored record passes for the same reason. What I need to pin down is that the loader checks records against each other first and refuses without inflating a byte.

The test's zip writer, zipArchive, can only lay records out one after another: local header, then data, then a central entry at that offset. I am giving ZipRecord two new fields, dataOf (an index of an earlier record) and dataOffset (counted from that record's local header). The writer keeps a vector of each record's local offset. For a record with dataOf set, it writes only the central entry, pointing at the earlier record's offset plus dataOffset, and emits no local header or data of its own. Records without dataOf are written exactly as before, so the existing tests' archives do not change.

For the "shared" case I start from the real one-slice model's records. I append one zerosRecord of 64 MiB, then 59 copies of it renamed z1 to z59, all pointing at it. For the "nested" case I build a small one-record zip of zeros and cut it before its central directory. I store those bytes uncompressed as "outer", with a real crc32. Then I point "inner" at outer's offset plus 30 plus the length of outer's name. That is the fixed local header size plus the name, since outer is small and carries no zip64 extra. So inner's local header and data are exactly the inner zip's record inside outer's stored data.

I considered a cap on total inflated bytes instead of an overlap check. It would still inflate up to the cap, and it could not name which records clash. The overlap check needs only the directory and the local headers, so it can run before any inflation. The order of the message is what the test fixes: the later directory entry is named as overlapping the earlier one. The expected texts are "z1 overlaps z0" and "inner overlaps outer". The loader's check has to sort or otherwise pair records so it reports the first clash in that form. For the shared case, z1 meets z0 at the identical offset before any later copy is reached.

To show that nothing was inflated, I need a counter the test can read. I add an include of InflatedBytes.h and call twk::testing::inflatedBytes() before and after each load. The difference must be zero. That hook and the counting behind it still need to be put into the inflate path. This is probably a small addition next to where records are inflated.

For each case the test writes the archive and clears the scripted UI. It then requires that the segmentation returns null, that exactly one message is shown, and that it reads "Load model error : \n", the file path, " : the model archive is damaged: ", and the cause. The volume and the m.mcfg configuration are shared by the two cases.